The loop tests check specific wake ticks in a few scenarios, but nothing guarantees that the game loop never busy-spins. While a game is running, every yield should sleep until a tick that is still ahead of the current elapsed time. Any turn that would wake immediately or in the past should fail a test, and this should apply to every loop test, not only the ones written to look at wake times. Once the game has ended, there is nothing to wait for.

Today each yield in LoopTest records elapsed, LastBall, NextSpawn, NextUpdate and host.lastWake, which is the absolute host tick the loop asked to sleep until. Because that tick includes GameClock.StartTick, it can't be compared directly with GameClock.Elapsed, so only individual tests reason about wake times. I want the no-spin rule checked in one place, so I'll put it in the fixture's TearDown. It will run after every test and assert that wake is strictly greater than elapsed for each recorded turn in which the game is running. To make the two comparable, I'll store wake relative to the start of the game by subtracting StartTick in unsigned arithmetic, so a tick counter that wraps still gives the right offset. I'll then compare it as int64 against elapsed and stream elapsed into the failure so the offending turn is easy to find.

The check has to be limited to turns where the game is still running. When the game ends in a turn, WakeTick now returns StartTick plus Elapsed, the current tick, because the loop stops after that yield. A strict comparison there would fail for no real reason, so each record also captures f.Running. The snapshot is taken before the test's own script runs. If a script clears Running during its yield, that turn's wake was still computed while the game ran, so it is still checked. The wrap test builds its records by hand with the raw lastWake, not a relative one, so it marks them not running to stay out of the invariant. It keeps its own wrap assertions.